The performance entry form only has two tabs, entry by job and entry by employee. There is no way to look back over booked performance for a period, filtered by employee, job, product or operation, and grouped in the different ways the office needs. There is also no total of the wages booked in that selection, and no way to print it. Add an overview tab that opens on the month of five days ago and shows the selected view with its wage total. The filters and the view should be easy to change, and the result should be printable.

Today the form builds two pages in its constructor, tsZakazka and tsPracovnik, and pageShown enables DSvVykony2 or the job data source depending on which tab becomes current. The data module already has DSvVykony3, QvSVykony and a RefreshPerformanceOverview that takes a filter and returns a sum. There is also a report class, TSVykQR1Rep, with a view setting, and a table of named performance views (PerformanceView, PerformanceViewCount). The only thing missing is a page that drives these. So this is mostly UI wiring, not new querying logic.

I'll add a third tab, built by its own buildOverviewPage next to the other two builders. It gets a group box of line edits for the date range, employee number, job, product and operation, a work-in-progress checkbox, and a TRadioGroup whose items come from the view table, so a new view needs no form edit. Below those go the grid on DSvVykony3, Filter and Print buttons, and a read-only wage total. The operation edit gets a max length of 3. Editing a field or clicking a view refreshes right away, but only when DSvVykony3 is enabled. Without that check, editingFinished firing while another tab is active would reopen the overview query behind the user's back. Entering the tab in pageShown enables DSvVykony3 and refreshes. I follow the existing per-page pattern instead of a single shared enable, which is why the test checks that DSvVykony2 ends up disabled. Whatever disables the other sources on a tab switch probably already handles that, but it still needs a look.

The default period is the month of the date five days back, via MonthBoundsStr. In the first days of a month this means people still see last month's figures, which is what the office is used to when closing a month. Refresh reads the edits into the filter. The view index is clamped to at least 0 in case the radio group has no selection. An unparseable date throws EDatabaseError "Dátum nie je platný !" inside Guarded, not a silent empty result. Employee and job numbers go through toInt, so empty means 0, which the data module presumably reads as no filter. The product and operation texts pass through as typed. If a report instance exists, it gets the current view too.

For printing, I reuse the global SVykQR1Rep if it exists. Otherwise I create a temporary one held in a unique_ptr, so it is freed after printing. If the query isn't active yet, I refresh first so the print never runs on a closed dataset. Then PrintReportWithDataSet runs on QvSVykony.

The wage total is formatted with "# ##0.00" and trimmed, because the format can leave a leading blank for small values. The wage form has the same problem with its "# ##0" label, so I trim there as well for consistency. The header needs the new members, a forward declaration of TRadioGroup, and the three new methods.

The test should book two records on either side of a month boundary. It should then switch to the overview tab and check three things. The "from" date must be the first of the expected month. DSvVykony3 must be enabled and DSvVykony2 disabled. Only one record should show, with the total "40,00". Widening the start date, choosing the per-operation view and clicking Filter should then give one aggregated row totalling "139,00".